Checking whether an invoice number is already taken is done differently in different places. This function rebuilds the rule in client-side SQL: it reads the empresa setting and then counts rows in volunta. The database may apply that rule differently elsewhere. The check should give the same answer as the database's own duplicate-invoice check, so that renumbering an invoice does not go against what the server considers taken.

Today ExisteNumeroFactura zero-pads the number to 10 characters. It reads serie_mismanumeracion from empresa, and when that is 'S' it counts volunta rows by ultfactura alone. Otherwise it counts by ultfactura and codserie. That is two round trips, and it copies business logic into the client that probably already lives in the database as the EXISTEFACTURA procedure. I want to call that procedure instead: pass FACTURA (padded the same way) and CODSERIE, and read its EXISTE output, treating 'S' as true. I'm not patching the SQL in place, because the procedure may check more than volunta (pro-formas, for example) and the two copies would drift apart.

I still need to confirm that EXISTEFACTURA exists in every deployed database, since there is no fallback if it doesn't. I also need to confirm that it returns EXISTE as 'S'/'N'. A test should pin down the padding, one-series versus per-series behaviour, and the case of a number that is free.